Every host-side test helper (host application, component handler, memory stream, event list, parameter queues and changes) hand-writes the same queryInterface body. This repetition is error-prone whenever a helper is added. The wanted outcome is that each helper gets correct interface lookup without writing it itself.

Right now each helper in this file, like TestHostApplication and RecordingComponentHandler, and its siblings elsewhere, overrides queryInterface the same way. It answers FUnknown::iid and its own interface iid through QUERY_INTERFACE. Otherwise it sets *obj to nullptr and returns kNoInterface. The only thing that differs between them is the interface name. Each class already derives from HostObject<Interface> with that same interface as the template argument, so the base probably can answer both iids itself. I'd rather put the logic there than add another per-class macro: the template parameter already carries the one piece of information that varies.

I need to drop each override from both the source files and the headers. I also need to check that the base implementation adds a reference on success just as QUERY_INTERFACE did, so reference counts don't shift. No helper should expose a second interface that would still need its own override. A test should confirm three things for each helper. Querying FUnknown::iid and the specific iid returns the object and increments its count. An unrelated iid yields kNoInterface with obj cleared.